The view benchmark's attribute-reading time can be taken too early: the visible rows can look fully read while more attribute updates for the folder are still on their way. The time should cover every update, so large folders are measured honestly.

Right now runView starts the clock, builds a ShownList and, after the visible rows are drawn, waits only on allAttributesRead(shown.view). That check looks at what the view holds at that moment. Between two batches of attribute updates it can probably be true already, so the benchmark records a time while reading is still going on. I want a second condition that follows the folder's updates themselves: a watch on shown.view.rootURL() that says when the updates seen so far may be the whole set. The wait then needs both that and allAttributesRead.

Order matters. The watch has to connect after the view, so it hears of an update only once the view has already taken it. The icon view benchmark has the same flaw and gets the same guard, keyed on currentDirectoryURL(). Now that the benchmark really waits for the late updates, the cost of the model's changeItems and insertItems can show up. I have SortedFolderModel find rows in name order by a binary search on the item's own sort key, and fall back to rowOfPath when there is no key or the sort is not by name. A test should check that the attribute time is not taken before the last update arrives, and that rows are still found correctly after a move.